The command-line client can query a Z39.50 server today only by a single use attribute and term (find or scan). It cannot reproduce what the GUI import window does: build a query from its form rows (author, title, subject, ISBN, ISSN, publisher) joined by an expression, or take or convert a chosen result into the records the editor would open and save them. We want both, through velt-cli z3950, so the import path can be scripted and checked without the GUI. The import reads its source from an INI section named with --config.

Today the main argument loop in velt-cli accepts --host, --port, --user, --password, --right and --timeout, and Usage lists find and scan as the only z3950 forms. Nothing names a configuration file. The import window picks its Z39.50 source from an INI section, so an import from the command line needs to be told which INI to read. That option belongs with the other connection-level options, because the import also needs the catalogue login to save records. It should not be a z3950-local option. So I parse --config into ctx.config in the same loop, through the existing value() helper, next to --right. It needs no UtfVeltwin conversion, since it is a path and not text sent to the server. CliContext probably needs a config member, which I still have to check.

Most of the work sits in the z3950 command. It gains a query subcommand whose rows use the form "--row N KIND TEXT", with N from 1 to 6 and KIND one of @ ! & $ # ^, plus --expr, --search-charset and --pqf. It also gains an import subcommand with --source, --position and either --take or --convert, and optionally --save. The general Usage text has to describe both so that the top-level help stays truthful. The usage line now wraps COMMAND onto a second line because it has grown long.

Tests should cover these points. --config is accepted anywhere among the global options. Import without --config, or with an unknown section, fails with a usage or error message instead of crashing. The query prints hits=N, and with --pqf it prints the PQF line first. Import with --save reports zapisano=ID.